The destination ゆき rule never fires when the matcher has read 行 as a suffix of the noun before it, for example 館|行 read ぎょう, even when the okurigana き follows. Text like 図書館行き therefore gets a wrong reading. When 行 plus き follows a noun like this, it should be the verb stem ゆき. The exception is when the two kanji together form a dictionary word, as in 銀行 followed by きのう.

Today destination_yuki gives up unless R[i].reading is already "い". When the matcher joins 行 to the preceding kanji as a suffix and reads it ぎょう, the rule never runs. The き that follows still shows that 行 is the stem of 行き, so the reading is wrong. The fix is to drop the demand for "い" and keep the check that R[i + 1] is "き". I also add one guard for the case where the reading is not "い": if R[i - 1].surface + R[i].surface is in the dictionary index, the pair is a real word and the き belongs to what comes next, as with 銀行 + きのう. I want a dictionary lookup here and not a list of suffix readings, because the real question is whether the two kanji make a word.

The character-class check on R[i - 1] and the logic after i + 2 are unchanged. When the reading is already "い", the lookup is skipped, so the old behaviour holds. Tests should cover 館行き, which becomes ゆき; 銀行きのう, which keeps ぎんこう; and 東京行き, which is unchanged.